Loading and generating NF-e INI still runs on one flat INI store for the whole note. Notes with many numbered sections probably make every key lookup costlier than it needs to be. Both directions should work section by section, with the same content, case-insensitive section names and error messages as today.

Today GerarNFeIni and LerArqIni each build a TArquivoIni. They hand it to TIniNFe, and LerArqIni also fills it through IniNFe::CarregarIniOuArquivo. Every TSecaoIniNFe read or write then goes to that single store by section and key name, and I suspect that scales poorly on large notes. I'll switch both functions to a sectioned container in which each section is its own TArquivoIni, found through Secao or created through SecaoParaEscrita. Keeping the flat store and adding a cache in front of it would leave two sources of truth, so I'm not doing that.

The TIniNFe, TSecaoIniNFe and CarregarIniOuArquivo signatures have to change with it. The file path still reads through TArquivoIni, then passes its text to CarregarTexto. A missing section must behave like a missing key, and that includes the alternative-section fallback in TIniNFe::Secao. The rest of GerarNFeIni, which turns the INI into text, still needs a look. Tests should pin down loading from content and from a file, lookup with differently cased section names, and the existing error messages.